When a page of the site redirects to a file that an earlier run already saved in the project folder, that file is fetched again. If that new fetch fails, the old copy should not stay behind under the same name looking current. It should be gone, and the failure should be reported. Other files from earlier runs must stay untouched.

Links whose files are already in the project folder from an earlier run are not queued again. The session tests around ExtractLinks and ProjectFiles pin that down, with names matched without regard to case. A redirect is a different path. Here old.html is new and gets fetched, but it answers 301 to gone.html, which exists from before. The skip for earlier files does not apply to the redirect target, so it is requested again. When that request fails, the earlier copy probably stays on disk. The folder then mixes a stale page with a fresh run, and nothing in it shows which is which.

I want the existing file removed before the request goes out, not cleaned up after a failure. That way every way of failing, whether a 404, a dropped connection or a stop, leaves nothing under that name. I do not want redirect targets skipped the way ordinary links are, because this behaviour keeps them fetched again. The delete has to touch only the target of the redirect. Any other earlier file, kept.html in the test, stays as it was.

The test serves index.html from nginx with a link to old.html and a location rule that redirects it to /gone.html, which does not exist on the server. It then checks three things: gone.html no longer exists in the project, kept.html still reads "from an earlier run", and FilesNotRetrieved holds exactly one entry, the gone.html URL followed by "answered 404 Not Found".